A log message can carry raw bytes from a level file or from a network peer: tabs, newlines, carriage returns, other control characters, DEL or bytes above 0x7e. These reach the log as they are, so one message can break into several lines or leave the log as something other than plain text. Every byte outside printable text should appear as a visible escape, and the 4095-character cut must never leave half an escape.

As far as I can tell, the log writer joins the prefix, a colon, the channel and the message, then cuts the result to 4095 characters, but it probably passes the message bytes through as they are. More and more messages quote outside input word for word: zone lines such as "GoalZone 1 0 0 inf 0 1 1: a coordinate is not a finite number" quote the whole level line, and the handshake messages print a peer's address. I would rather fix this once in the writer than clean the text at every call site. Each byte outside space through '~' becomes a backslash, an 'x' and two lowercase hex digits. That includes tab, newline, CR, DEL, and every byte from 0x80 up, so UTF-8 is escaped one byte at a time as well.

Escaping makes the text longer, so the cut has to count escaped characters and treat each escape as a single unit. After "LOG: " there are 4090 characters left. With 4086 plain characters, a four-character escape still fits. With 4087, it is dropped entirely. The test should cover plain text containing '~', the control characters, a group of high bytes, and both of these boundary cases, each checked as exactly one captured line.